Today a run can print "Couldn't open this file!", "Couldn't create this file!" or "Couldn't!" on a line, or name masks that match nothing, and still exit 0. Scripts therefore cannot tell such a run apart from a clean one. Add an opt-in "-s" switch so that these reported problems end the run with a non-zero status.

The Options struct lists only one switch beyond the ones above it, wildcards for "-w". ProgramState has nowhere to record problems that are reported on a line and then skipped. Because of that, main has nothing to base a status on once the work is done. I add telling_status to Options, parsed together with "-w". I put the tracking in ProgramState beside the rest of the run's state: data_damaged, something_refused, user_mask_count, unused_mask_count and a mask_used array sized table_slots. A separate global would be a worse home for it.

user_mask_count stays 0 when the run took the default "*", so the default never counts as a mask that selected nothing. The per-slot flags are needed so a mask is counted once, whether it matched files on disk or, in delete mode, entries in the archive. A "no" answer to the removal question is not a problem. Tests should cover that, an unopenable source, and an unused user mask under -s versus without it.